The replace box reads its saved choices from settings without checking them. An out-of-range "replace default" value quietly selects the single-replace option, and the keep-fields flag accepts any number. Both reads should be checked against their allowed values and fall back to their defaults, like the other dialogs.

Today CDlgReplaceBox compares the ReplaceDefault integer with 1 to choose m_all or m_one. Any other stored value, whether 5 or -3, silently picks m_one. KeepOldFields is read as an int and tested against zero. Neither read says what range it expects, so a settings watch cannot learn the bounds. The registry layer now has bounded readers that record their limits. The export and annotate dialogs are moving to them as well.

ReplaceDefault is a choice between two options, so clamping would be wrong. A stored 7 would become 1 and pick "all", when the stored value is simply invalid. I read it with RegReadIntOrDefault over 0 to 1 with default 0, so anything else returns 0 and m_one wins. KeepOldFields becomes RegReadBool with false, which records 0 to 1 bounds and keeps the non-zero-means-true meaning. The visible behaviour should be unchanged. A test should check that out-of-range ReplaceDefault values give the default and that both names are recorded with 0 to 1 bounds.